Control lines (those starting with `*`) only know the strict language's commands. A source that opts into the extended language with OPT EXTENDED needs an include command (`*I` followed by a file) to be recognised. That command must stay unrecognised in strict sources so they behave exactly as before.

Today `scan_control_line` takes the letter in column 2 and looks it up in `control_commands` by letter alone. It then dispatches on the form's `follows` kind, which covers things like nothing and heading. An include command needs a new kind of form that is followed by a file. It also has to exist only in the extended language, so I mark forms `extended_only` and have the lookup accept one only when `extended()` is true. Otherwise the strict path reports `command_not_recognised` as it does now. This mirrors what `directive_of` now does with its `extended` flag, so both tables gate extended entries the same way. Checking the language after a letter match would need a separate error path, so I do it inside the match.

For a `follows::file` form I hand off to `scan_include_line`. That function probably records the file as written in `parsed_line::file`, and it needs writing alongside this. Tests should pin down three cases. `*I` with a file is accepted in an extended source and its file is kept. The same line in a strict source gives `command_not_recognised`. The existing commands behave unchanged in both languages.